The library's public header still declares an options struct and a setter that do nothing: the comment admits they are accepted and ignored. Callers are misled into thinking behaviour is tunable. Drop this dead option API so the interface only offers what actually works.

Today the header declares Vbmp3Option, a struct of four int32_t values, and vbmp3_setVbmp3Option. The comment above the struct says the library has no options and keeps the struct only for callers that still pass one. The implementation is an empty function body, so any values given have no effect. A test fixture still builds an option of {30, 1, 5, 0} and passes it in, which suggests settings matter when they do not.

I could leave the declaration and mark it deprecated, but nothing reads the values, so removing the struct, the declaration and the empty definition together is cleaner. The test setup drops its two option lines and still calls init, callback and the volume setters. Other call sites across the project probably need a search so the build still links. No test needs to pin behaviour down, because none existed. The build breaking on any remaining caller is the real check.